Every key the daemon reads is named in four places: the settings table in the code, packaging/settings.example, the OpenWrt settings writer and the SETTINGS section of the manual. Nothing checks that they agree, so a key added or renamed in one place can silently go missing or keep a stale default in the others. The example and the writer should list exactly the table's keys, in its order, with the example showing each default, and the manual should name every key and no others. Separately, a period of any size is accepted today, which leaves the outputs' millisecond and keepalive arithmetic open to overflow. Periods longer than a day should be read as a day.

Today kKeys is the one place that defines each key. A row holds a printf-style name such as "MOD_GPS_RSOCK%d_PERIOD", its Pass, and an accessor for either a number field or a text field. The run of stream rows is expanded for RSOCK1 to RSOCK4. The existing load test feeds settings.example back in and checks one line, "MOD_GPS_GPSD_PORT_LISTEN=0", so the example could drop a key or carry a wrong default without any test noticing. The writer and the manual are not checked at all. kKeySize is 36, and its comment calls "MOD_GPS_RSOCK4_PERIOD_HALT" the longest key, but "MOD_GPS_SNMP_REPORT_PERIOD_HALT" is longer. The room is enough; the comment is just wrong.

I could copy a key list into the test, but that would only be a fifth list to drift. Generating the example and the writer from the table at build time would reach into the packaging. I prefer to let the table describe itself. Each KeyRow gets a def, the default as the example writes it (nullptr meaning 0 or ""), and a max. The header gets a SettingsKey struct and settings_key(index, &key), which walk the rows in the order settings_print uses and expand stream rows. Each key reports whether it is a number, whether it is quoted, and whether it belongs to a stream. Texts whose empty value stands for a number, such as MOD_GPS_MQTT_QOS, carry that number as their default and are written bare. kKeySize moves to the header as kSettingsKeySize so SettingsKey::name can use it, and its comment names the real longest key.

For the period cap I add kPeriodMax = 86400 as the max on the RSOCK PERIOD and PERIOD_HALT rows and the SNMP report PERIOD and PERIOD_HALT rows. A value above it reads as 86400. I'm leaving MOD_GPS_TIMESYNC_PERIOD alone for now.

The consistency test has to cope with each file's own notation. The example is compared line by line against "NAME=default", with quotes where the key is quoted. Comments and blank lines are skipped by keeping only lines that start with "MOD_GPS_". The writer's main_options and rsock_options hold lower-cased names without the prefix. Stream keys appear once there, as RSOCK1's, so I check name[13] == '1' and strip "MOD_GPS_RSOCK1_". The first pattern list of the writer's "case $option in" names the quoted options, and since order means nothing there I compare it as a set. The manual writes stream keys once with "n" for the number, and a .TP heading may give a stem followed by bare endings like "_IPADDR". The parser therefore keeps the stem of the last whole key and treats "MOD_GPS_RSOCK" plus "n" as a server stem. Punctuation such as | \ " , ( ) is turned into spaces first.

Any file that disagrees must be brought into line: the example in table order with every default, the writer's two option lists and its quoted case, and the manual's headings. I can't assume they already agree, so each needs checking when the test first runs.

The check-findings table gets a case for the cap. MOD_GPS_RSOCK2_PERIOD_HALT=86401 should read as 86400 with no message. MOD_GPS_SNMP_REPORT_PERIOD=99999999999 does not fit 32 bits, so it should give one warning, "is not a number, read as 86400", and still end up as a day. The halt values of other keys should stay 0. The load test's comment changes to say the example only has to load cleanly, since the full key comparison now lives in the new test.